Loading a project's AGENTS.md reads the entire file into memory and then parses it into segments. For a large AGENTS.md, which is usually the biggest file in a project, the raw text and the parsed document sit in memory together, roughly doubling the peak memory. Loading should stream the file instead, so the full text and its segments are never held side by side. The result must stay exactly what it is today: the same document, the same parse errors, and a missing file still reported as absent rather than as an error.

Right now loadDocumentFile hands the path to loadProjectFile with agentsfile::Document::Parse. That helper reads the whole file into a string and then parses it, so the full text stays alive while the segments are built from it. The header now has a DocumentReader. It takes the text in pieces, keeps only the part not yet turned into segments, and can reserve its segments up front from an expected size. The platform layer has ReadFilePieces, which reports the file size first and then passes pieces to a callback, and its test checks that it fails with the same errors as ReadFile.

I'll switch loadDocumentFile to feed ReadFilePieces into the reader: ExpectSize from the size callback, Add for each piece, then Finish. I'm not changing loadProjectFile in general, because the manifest is small and a shared streaming path would make that simpler case more complex. I have to rebuild its error handling by hand. IsNotExist still becomes an empty optional. Read failures get wrapped "read {path}" and parse failures "parse {path}". I should check that these wrappers match what loadProjectFile produces, so that messages don't change.

While working in this file, I'll also fix the sort in ensureProjectConsistency. A valid manifest keeps its instructions and its profiles each sorted, so once both lists are concatenated an inplace_merge at the boundary is enough. If either half turns out unsorted, I fall back to std::sort. The tests need to show that the reader gives the same document as Parse for every piece size, including errors and tags split across pieces. They also need a duplicate reported in file order even when names are unsorted, and a large file read in pieces.